When a test calls QCoreApplication::exit() or quit() while the application's own event loop is not running, for example from a watchdog timer or an application quit, the exit request stays pending. Every later test's menus and dialogs then close the moment they open, and those tests fail confusingly far from the real cause. The offending test should fail instead, and later tests should be unaffected.

Today the test main isolates each test. Before each one it points settings at the test's folder. After each one, closeWhatTheTestLeftOpen runs, which ends by sending posted DeferredDelete events. Nothing checks whether the test left a pending application exit. QCoreApplication::exit() called outside the application's loop is probably remembered until that loop next runs. Until then every nested QEventLoop (a menu's, a dialog's) ends as soon as it starts. So the damage shows up in unrelated later tests.

After cleanup, I want to detect this directly. I run a probe QEventLoop with a zero-delay single-shot timer that exits it with 0. If exec() returns something other than 0, the loop was cut short by the leftover exit. I then report ADD_FAILURE against the current test, so the blame lands where it belongs. To clear the state, I schedule a QCoreApplication::exit(0) and run QCoreApplication::exec() once, so the pending request is consumed. A pending exit(0) would also make exec() return 0 and slip past the probe. That gap is worth noting and still needs a look. A test should call exit() outside any loop and check that the next test's probe loop runs normally.